Several report and error-message builders produce text by chaining `+` on a string literal or char buffer with a std::string. Each step makes a throwaway temporary, and the form is awkward to read in the rows and check lines. The wanted result is simpler string building in these spots, with every report row, check line, JSON member and "not a package" message coming out byte-for-byte as before.

Today `partName` builds "type N" with `"type " + std::to_string(...)`. `partRow` joins the snprintf buffer, a conditional `"  " + name` and a newline through a ternary of temporaries. The check line does `checks_ += number + hexBytes(...) + "\n"`, which starts from a raw char array. Each of these makes intermediate strings, and mixing literal and std::string operands in a ternary is hard to follow. The other files have the same pattern in `jsonHexOrNull`, `contentMember` and the `*why` assignment in `readContents`, so I'm changing them together for consistency. Some toolchains probably warn on the literal-plus-string form as well, but the main aim is clearer, leaner building. I'm not changing behaviour, so I'm appending onto one named string instead of reworking the formatting around snprintf.

The edge cases are the conditional pieces. When `name` is empty, no two-space separator may appear, so the append goes behind an `if`. In `contentMember`, the md5 field must be quoted only when `r.digested` is true and must otherwise read null. An empty sha256 digest still gives null. The `content_ +=` line, which already wraps `number` in `std::string(number)`, can stay as it is. Tests should compare text and JSON report output for a package against saved output, with unknown, mtd and named parts, undigested parts and empty sha256 digests. They should also check the "not a package" message with and without a kept defect.